When the chip library can no longer be opened during a Read command, for example because its file was deleted after start-up, the user sees the error notice. The command then drops the format and file they just picked in the save dialog. Their choice should be kept as made, and nothing should be read.

Right now ReadCommand calls LoadSelectedDevice after the save dialog returns. If that call fails, it ends the command at once. The loader has already shown its notice by then, but the dialog result is never passed to TakeChosenFile. So DataFormat and LastFilePath stay as they were before, and the companion window is never created. The size check in TooBigForFormat needs the loaded device, which is why the early return was put there. The fix is to remember whether the load succeeded and run the size check only when it did. Then the flow continues through CreateCompanionWindow and TakeChosenFile as usual, and the command ends when either TakeChosenFile fails or the load failed. That way the chip is never touched and the user's choice is not lost. The other option, skipping everything after a failed load, is exactly the current behaviour that loses the choice.

The test starts a session, then deletes EEP_LIST.CSV from the working directory and chooses roms/dump.hex with filter 3. It should pin down several things: the single library notice, "Kann Bauteilbibliothek nicht öffnen !"; the companion window being created; the file name appearing in control 1005; and a return to idle. It should also check that DataFormat becomes 2, that LastFilePath holds the chosen path, that no file is written, and that the session is no longer busy. The new test uses std::remove, so the test file also needs <cstdio>.